Today the editor widget and its colouring component find the background colouring thread on their own, through a global instance. That means tests share one hidden worker and have to null-check and reset it. Each editor should be given the worker that serves it, so that the dependency is explicit and tests can own a worker of their own.

Right now CMyEditBox builds its EditorColorizer from only the model, tags and settings, with itself as parent. The colorizer then reaches for ColorKeyWorker::instance() and keeps the pointer in worker_. Because the dependency is hidden, tests have to ask whether a global worker exists, install pass hooks on it, and undo those hooks in TearDown. I want to pass a ColorKeyWorker& into the CMyEditBox constructor. The parameter goes ahead of hooks, which has a default, and ahead of parent, so hooks and parent keep their defaults. The box then hands the worker straight on to the colorizer. I'm taking a reference rather than an optional pointer because every editor needs a worker.

The worker has to outlive every editor registered with it. So in the fixtures it should be declared before the box or colorizers, which means it is destroyed after them. Every caller of either constructor needs updating, and the main window probably needs a look too. The tests should still show that typing during a pass leaves no stale colours. They should also show that destroying an editor mid-pass is harmless, and that the same worker then goes on serving a new box.